When restoring an archive or importing a study goes wrong, the error only says which studies failed, or gives a bare "El archivo no es válido.", without naming the file or the reason. A failed restore also takes back studies that had already come in whole. The error should name the file at fault and why. Studies restored whole before the failure should stay, and they should still be listed at the next start.

Right now checkStudyFiles takes only an opened TErgoStudy and returns nothing, so it can only look at a study after it is open. Restore and import therefore learn that a study is bad only from a late, generic failure, and then they discard everything. I want a read-only check, checkStudyFilesAt, that runs on a study's files before they are adopted. It finds each file from its extension through a pathOf function, because extracted or imported files may not sit at studyPath yet. When a file cannot be opened and shown as it is, it refuses with the file name and the reason, for example "00000001.study: El archivo no es válido." or a missing study file. For it to decide which files opening would keep and which it would make new, the keep rules in createStudyFiles need to move into a free keptFiles helper that also takes a path function, so that both callers share one rule. checkStudyFiles itself should return counts of beats beyond the recording and class entries without a beat, and take the beats path explicitly. adoptStudy needs the patient so that the index and the patient list stay consistent at the next start, and refuseUnwritableFolder is probably needed to fail early.

Tests should pin the exact combined messages. They should check that a failing restore keeps the earlier whole studies and clears only the failed one, and that after every path that changes the index, a fresh database on the same folder lists the same studies and opens each of them.